The fuzz harness for the blob decoder clamps the declared raw length to a fixed ceiling. Most of that range is far beyond anything a deflate stream of the input's size could expand to. The fuzzer ends up churning through large allocations instead of exercising zlib. The declared length should stay within a realistic bound for the input.

Today the harness recomputes the checksum over everything past the DataBlob header, then reads the declared raw length from offset 4. If that value is negative or above 16 << 20, the harness reduces it modulo 16 << 20 and writes it back. Every input can therefore declare up to 16 MiB, and the decoder probably sizes its output block from rawLength, so a tiny input buys a huge buffer. The ceiling only guards the memory limit. It ignores what deflate can actually produce, which is at most about 1032 bytes out per byte in.

I'll bound the length by the input size instead: size * 1032 + 64, done in unsigned 32-bit arithmetic, with the small slack for headers. Values that are negative or above the bound are reduced modulo (most + 1), so the bound itself is still reachable and the divisor can never be zero. Libfuzzer inputs are small enough that the product does not overflow. This keeps mismatched-length cases possible, since any value up to the bound can occur, while dropping the pointless huge allocations. The check for negative values stays. A test run should confirm that nearly every corpus input declares a length within the bound and that coverage of the inflate paths does not drop.